When the import tool runs as a scheduled systemd service, the site's database password has to be written into dati.ini, the unit file or the environment. None of these should hold it. The service should be able to pass the password as a systemd credential (LoadCredential=password:…), and the tool should use it in place of the ini's Password. A credential that is missing its contents or cannot be read should stop the run with a clear message.

Separately, when the tool reports an error it prints only the short message, and the engine's detail is lost. That detail should also reach the log.

Today the import tool's main gets its credentials only from dati.ini. The connection layer's LoadFromIniFile reads Utente, Password and Ruolo and passes them to ImpostaCredenzialiSito. An unattended service therefore has to keep the password in plain sight. systemd gives each credential to the process as a file under the directory named in CREDENTIALS_DIRECTORY. If that variable is set and a file named "password" exists there, I read its first line, strip any carriage return and trim it. I then hand the result to ImpostaPasswordFornita in the DB layer.

I don't override the password after the ini has loaded. The ini may be read more than once, and from code paths main does not control. So the DB layer keeps the provided password under gCredenzialiLock, and every later LoadFromIniFile substitutes it whenever Utente is non-empty. This has to happen before the workbooks start loading. If the variable is unset, or the file is absent, nothing changes. A file that exists but cannot be opened, or that holds an empty first line, exits with code 2, the same as the other argument errors. Silently falling back to the ini password would hide a broken unit.

In the catch blocks I replace e.Message() with LogCurrentError(). It prints the same Italian message but also logs the engine's detail, so the tool, and the sibling command-line programs making the same switch, need the SlotGuard header. A test should cover four cases: a credential file that overrides the ini Password; CRLF and trailing whitespace being stripped; exit code 2 for an empty or unreadable file; and the ini password being kept when no credential is present.